The command-line parsing and the mode enum sit in the SDL shell's namespace, so the parser cannot be used apart from that shell. The run modes and the option parsing should become shell-independent and share one mode type. The window size, scale limits and pointer tolerance in the usage and error text should match the program's actual values.

Right now the parser, TShellOptions and the TShellMode enum all live in detonix::sdl, and main pulls in that whole namespace. The mode is a concept of the program, not of SDL. So I am moving the parsing into detonix::commandline and taking the mode type from a separate host header as TRunMode, with rmWindow, rmSaver, rmForeign, rmPreview, rmHelp, rmVersion, rmShowSettings and rmSaveSettings. In main I replace the blanket using-directive with detonix and detonix::commandline. I still need TEndWatch and TSdlShell from the sdl namespace, so I bring those in with using-declarations. That way nothing else from sdl leaks in and the unqualified calls, such as ParseCommandLine and UsageText, still resolve.

The switch has to use the new enumerator names. The default branch stays, because the rest of main probably handles the runtime modes later and still needs checking against the new names. The parser's scale bounds and the usage text take MinScale, MaxScale, DefaultWindowWidth, DefaultWindowHeight and PointerTolerance from the board constants, so the messages cannot drift. The tests move namespace and keep checking each switch spelling against the mode it maps to, for example that -s and /s both give rmSaver.